At start-up the program makes its dialogs in a fixed order and keeps them in the forms set. The dialogs that colour lines, set link and line styles, and size arrows by attribute are not part of that set yet. Nothing makes them, nothing owns them, and nothing tears them down. They should be made at start-up in their proper places in the creation order, held by the forms set, and destroyed before the main window. Whether each is made should follow the same older-build rule that already applies to the colour-by-attribute forms, so the start-up sequence stays predictable.

The forms struct, tprogramforms, holds one unique_ptr per dialog. The one exception is the Stop panel, a raw pointer because the main window owns it. The struct also records each form's qualified class name in creationorder as start-up makes it. The members follow the creation order, except that textdisplayfrm comes before defaultfolderdlg. A trailing group, commented as not made in the older build, holds the colour-by-attribute forms, which currently end with TLineColorsByTieStrength. None of the line-colour, line-style or arrow-size dialogs have a member. Start-up therefore has nowhere to keep them, and the order test cannot expect them.

I am adding a forward declaration and a unique_ptr member for each new dialog. I keep forward declarations rather than includes so the header stays light; the start-up source includes the real headers. I place each member at the point in the sequence where start-up will make it. TAttribLineColorDlg and Trelationtiecolordlg go after the text display form. Tcolorlinesbyrelationdlg goes after the attribute label colours dialog. TLinkStyleEditor and TLineStyleByRelation go after the vector export dialog. TLineStyleGeneral, TLineStyleByTieStrength and TArrowSizeByAttr go after the find-program dialog. TLineColorsByRelation joins the trailing group, because the older build should not make it either. Keeping declaration order equal to creation order makes the struct easy to read against creationorder. Teardown, though, is explicit in the destructor, so that order matters more than member order.

In the start-up source, each new form is made with the main window as parent and then reported through made(), which appends to creationorder. The destructor must reset the new members in reverse, before the main window goes. One case needs care. The two dialogs made right after the text display form have to be reset after the main window's textdisplayfrm pointer is cleared but before textdisplayfrm itself is reset. That keeps the exact reverse of creation. TLineColorsByRelation is made last, so it is reset first.

The rest of the TStopButtonDlg handling stays as it is; none of the new dialogs live inside the main window the way the Stop panel does. The older-build guard around the trailing group probably needs TLineColorsByRelation added inside it; I should check how that condition is written.

Tests need to pin two things. The start-up test should expect the full class-name sequence with every new dialog in its slot, ending in TLineColorsByRelation. The older-build test should confirm that TLineColorsByRelation is never made. It should also confirm that Tcolorlinesbyrelationdlg, Trelationtiecolordlg and TArrowSizeByAttr are each made exactly once, so that nothing is duplicated or skipped when the guard applies.